A page whose message goes over the 16 MiB limit is closed with 1009, but if it is still sending at that moment it can lose the close frame. The server closes a socket that still has unread data, the kernel answers with a reset, and the reset can destroy the close frame before the page reads it. The slow ThreadSanitizer build shows this, and the end-to-end budget test is skipped there because of it. A page closed for an oversized message should always receive its close frame, followed by an orderly end of stream, even if it keeps sending. Separately, frames without the MASK bit should be accepted from a loopback peer instead of being closed with 1002. Every other frame check should still apply to them.

Today the server closes an oversized-message connection with 1009 and the reason "message over 16777216 bytes", then drops the socket. If the page is still writing, unread bytes sit in the server's receive buffer. Closing a socket in that state makes the kernel send a reset, and on the client side the reset can discard the close frame before it is read. The current test hides this. It calls SendBytes without checking the result, with the comment "may fail once the server has closed", and it only checks the close code and reason.

The fix I want is for these closes to linger. After writing the close frame, the server shuts its sending side, so the page sees end of stream after the frame. It then keeps reading and dropping whatever the page still sends, within a time limit and a byte limit. Simply tolerating a lost frame in the tests would leave pages unable to learn why they were cut off. Closing sooner makes the reset more likely, not less.

The masking check is the other half. Today ClientFrameWatch follows every accepted socket's bytes to catch the first unmasked frame, because libwebsockets 4.1.6 accepts such frames and does not report them. The test expects 1002 "unmasked frame" for them. That is a lot of machinery for a guard that exists against intermediaries, and on loopback, with a peer of the same user, there are none. Lingering adds reads of bytes that watch would probably also have to follow. So I'm dropping it: an unmasked frame is treated as masked with a zero key, and the header comment in WsServer.h should state that as the one departure from RFC 6455.

For the 1009 test, I'm adding a third send: the oversized text frame followed directly by a 4 MiB binary frame, so the page clearly goes on sending after the close. SendBytes is now asserted to succeed in every case, because the server keeps reading. After WaitClose returns 1009 with the same reason, the test polls the socket for up to 10 seconds. It then expects recv to return 0, meaning end of stream rather than a reset, and prints strerror otherwise. That needs <cstring>.

In the frame-failure table, I'm replacing the unmasked cases with ones that check masking no longer matters but the other checks still hold:
- an unmasked ping stays open;
- an unmasked text frame with invalid UTF-8 closes with 1007;
- an unmasked frame with reserved opcode 3 closes with 1002.

The byte-cutting test becomes one where frames arrive whole however the bytes are cut, unmasked ones included. Unmasked frames go into both the short frames sent with the handshake and the long ones. That includes a fragmented message whose masked start is followed by an unmasked continuation, which is expected to arrive as "mixed". I'm adding a size assertion so that nothing extra gets delivered. The trailing "late" close and the separate handshake-with-unmasked-frame client go away.

The end-to-end budget test in the other file can drop its ThreadSanitizer skip. Its pages now send one more continuation byte each round, so that in a slow build none of them is closed by the stall time-out instead of the budget.